The crash test for restore and erase does not follow the project's formatting style. Several lines run past the column limit, the member comments in the case struct are padded to an alignment the formatter does not produce, and the case table is hand-packed. A formatter check run over the tests would flag this file, and so would the other test helpers that change alongside it. I want these sources to match what the project's formatter produces, with no change to what any test does. Consistent formatting keeps future edits to these tests from carrying unrelated whitespace churn.

The crash test file works. It builds a base image from an sfdisk script, formats the chosen partitions as NTFS, deletes some and optionally zeroes an old EBR. It then runs restore or erase under the write shim and replays every crash point and power-cut mask, checking that the table reads as either the old one or the new one and that undo takes it back. None of that logic needs touching. What is wrong is layout only. Lines like the FormatAt call inside the nested loop, the sfdisk delete assertion, the scan call in RegionIndex and the cp command are longer than the formatter's limit, which looks like 100 columns judging by where the wraps fall. The trailing comments on the ChangeCase fields are padded further out than the formatter's alignment.

I don't want to reflow by hand. The only thing that stays consistent is the formatter's own output, and it decides the wraps, the break points in the streamed EXPECT_TRUE message and the comment alignment. So I run the formatter over the file and take what it gives, even where the result is less pleasant to read. The kCases initializers are an example. The formatter breaks each trailing field of a case onto its own line, so the five-field tails become a column of one value per line. I could keep the packed form with format-off markers or a trailing-comma trick. But this table is short, and keeping the file free of exemptions matters more than a compact table.

The streamed failure message in the power-cut loop is the other awkward spot. The formatter lines the insertion operators up under the first one, so "sfdisk:" stays beside the condition and the later labels and dumps fall on the following lines. It reads worse, but the text it prints is identical. The order of the pieces does not change, so a failure still shows the seen table, its layout, then the before and after dumps.

The same pass has to cover the sibling test sources, or the check will still fail on them. The writer test's MakeDisk signature and its concurrent-restore RunShell assertion get rewrapped. The XP-disk fixture's tool list, table-sector writes and one-line GTEST_SKIP get rewrapped too, as do the FormatAt and ImageDigest helpers. Each of those is also whitespace-only. In the XP fixture the formatter puts unusual spacing around a multiplication inside a braced initializer. I'll probably just accept its output rather than fight it, since it does not change the expression's meaning.

The risk in a reformat is an accidental token change, such as a dropped argument, a moved semicolon or a string literal split differently. Some spots need a careful look: the wrapped concatenations that build the shell commands, the mkfs.ntfs invocation with its -p offset, the dd command, and the ASSERT_TRUE calls whose trailing message now sits on its own line. In each, the same operands must appear in the same order. The ASSERT_TRUE inside a loop body with no braces has to stay the single statement of that loop after wrapping, and the formatter only changes whitespace, so it does.

For verification, I compare the token stream of each file before and after, with whitespace ignored, and expect no difference. The crash, writer and XP-disk suites should pass exactly as they did, and the formatter's check mode should report nothing on these files. No new test is needed, because behaviour is not supposed to move.